The stage reader refuses any file whose start cell lies outside the grid. Stages that start the player above the grid so they drop in (row -1), or beyond a side, cannot be loaded, although play handles those starts. A reader should accept any start whose pixel position fits a 32-bit int and refuse only those that do not. It should also refuse a title or next-stage name longer than 255 bytes with its own clear error. The stage-file tests need to cover both rules at their exact limits.

Right now read_stage_file returns kBadStart whenever WorldGrid::in_grid rejects the start column or row. The loader then sets the player's x and y to cell * kCellSize + kStartInset using plain int arithmetic. The grid check is stricter than play needs. Play already handles these starts: a player above the grid falls in, one past a side is brought back on the first frame, and one below the floor loses the life. The only real hazard is the multiplication overflowing int. So the reader should compute the pixel coordinate in 64 bits and refuse it only when it falls outside INT32_MIN..INT32_MAX. On the loading side, the pixel value gets clamped to a reach well inside int, so later sums of position plus offset cannot overflow. The load tests play these far starts frame by frame with buttons held every frame.

The exact limits are worth fixing in the reader tests. With a cell size of 24 and an inset of 4, column 89478485 gives x 2147483644 and is accepted, while 89478486 goes past INT32_MAX and is refused. On the negative side, row -89478485 gives y -2147483636 and is accepted, and -89478486 falls below INT32_MIN. INT32_MAX and INT32_MIN as cells must be refused too, which checks that the 64-bit product really is used. The old cases for column 200, row -1 and row 120 now expect kNone. I'll add a comment saying why, since they used to be failures.

The reader also starts refusing overlong text. Title and next_base_name are each allowed up to kMaxStageTextBytes, and one byte more gives kLongText. That error needs its own message in stage_file_error_text, and the kBadStart message has to describe the pixel range instead of the grid. The tests should check exactly kMaxStageTextBytes and one byte more, for each of the two fields.